The code still uses the old NsDorna namespace and reaches into the MyConf and Defa holders for constants like the "no control" sentinel and for helpers. The project should move to the korvel namespace with plainly named constants. That makes call sites read clearly and the shared model headers stay coherent.

Right now MappableButton lives in NsDorna and pulls in model/MyConf.h only so controlId can start at MyConf::CidNil. The same sentinel shows up all over the editor and model code: lock checks on Tags::lockBy in MidiPage, MappableDragButton, the slot encoder and ownerOf/editTargetOf. Defa:: prefixes, MyConf::maxNameLength, StrRestrictions and numOfModes are spread around the same way. I'm moving everything into namespace korvel, and this header's include goes to model/MappingShape.h, which I expect to provide noControl. I'm not keeping alias shims from the old names, because that would leave two spellings in use.

This header only needs the include swapped, controlId defaulting to noControl, and the namespace open and close renamed. The key edge case is that noControl has to keep CidNil's exact value. MappableDragButton compares lockA > noControl, and the encoder checks lock != 0, so a different sentinel value would quietly change the lock logic. A test should confirm that a default MappableButton reports noControl, and that swapping a locked control is still refused.